On HiDPI screens the macro event icons in the macro list look blurry, because the list always draws the 1x picture and stretches it. Where the skin has a double-size picture, the list should use it when the screen's pixel ratio is above 1, so the icons stay sharp.

Today MacroEventDelegate::paint asks skin_.Pixmap for "MacroEvent_<kind>" by name only. That always returns the 1x picture. drawPixmap then scales it into the icon rect with SmoothPixmapTransform, so on a 150% or 200% display the icon is just upscaled. The skin now probably takes a device pixel ratio as a second argument. Above 1 it hands back the @2x twin, tagged with ratio 2 so it draws at the 1x size. It falls back to the plain picture when the twin is missing or is not exactly twice the size. So the delegate only needs to pass painter->device()->devicePixelRatioF(). Asking the painter's device instead of the widget covers painting into an offscreen pixmap too.

The target rect and inset logic stay as they are. A twin with ratio 2 has the same device-independent size, so the layout does not move. At ratio 1 the call should give the same pixmap as before, with no extra decode. Other callers of Pixmap probably need the same treatment, and that still needs a look. The tests belong on the skin side. They should pin that the twin is used at ratios 1.5 and 2 but not at 1. They should pin that it is decoded lazily and once, and that a twin of the wrong size is ignored. They should also check that every shipped picture has a correctly sized twin whose key colour matches the 1x picture.